Several extension modules each carry their own copy of the same Python-text helpers: turning a path str into file-system bytes, and turning a value into UTF-8 for log lines. The copies have drifted. One swallows every encoder error, another only the NUL case, and some throw where others return empty text. In this module, `binFileInfo` and `namesRegularFile` should treat a path the way the converter does, and the `parseTabulant` log line should show values the way other log lines do. Any correction should then reach every caller at once.

In this file, paths go through a local `fileSystemPath`. It calls `PyUnicode_EncodeFSDefault`, clears any failure and returns nothing, and it also returns nothing when the bytes hold a NUL. `namesRegularFile` and `binFileInfo` rely on that, treating "no bytes" as "not a regular file". Log text comes from `lineText`. It uses `nb::str` plus a backslashreplace UTF-8 encode, and it throws if `str()` or the encode fails. `lineText` sits outside the anonymous namespace, so other files may call it. I still need to check for callers and a header declaration before I drop it.

The converter module already has its own variant, `fileSystemBytes`. It goes through `PyUnicode_FSConverter`, maps only `ValueError` to nothing, and rethrows everything else. So the two modules can disagree about the same path. I'd rather have one shared helper in the py utilities that both call, with the argument name passed in ("file_path" here, "bin_path" there). Patching this copy alone would keep the drift. For log lines, the shared `py::text` already exists and escapes lone surrogates. It returns empty text when `str()` fails, which suits a diagnostic line better than throwing out of `parseTabulant` before the conversion even starts.

There are edge cases. An embedded NUL must still give "not a file" (`None` from `binFileInfo`, `false` from `namesRegularFile`), not an exception. An empty path stays rejected, since the empty checks stay. One behaviour changes: encoder failures other than the NUL case may now propagate where this file used to swallow them. That depends on how the shared helper is written, so I need to confirm it matches the converter's rule. `namesRegularFile` does no `PyUnicode_Check` of its own, so I should look at what the helper does with a non-str argument. The argument name given to the helper probably only shows up in its error messages.

Tests should cover these cases. `binFileInfo` on a path containing a NUL returns `None`. `namesRegularFile` on the same path is false. A str with a lone surrogate logs escaped text through `parseTabulant` without raising. A real file still resolves. A matching test on the converter's `bin_path` should confirm both modules now reach the same verdict for the same inputs.